Marking identical records currently reads and writes everything through one shared run context. That hides what the step really needs and produces, and it makes the step hard to test alone. The marking step should take only the inventories, the destination line index and the source folders that could not be listed. It should report how many identical pairs it found.

Today MarkIdenticalRecords takes a RunContext and digs into run.state. It pulls toLineIndex, the source and destination file names and the platform from there, and it returns nothing. Any test has to build a whole run state just to mark flags. The caller also cannot see what the step consumed or found. RunSequence is already moving away from the context: it builds its own CommandLine and InventoryListing, and RunMirrorActions is taking explicit arguments too. So the marker should follow the same pattern rather than keep a context that is being taken apart.

The new signature takes Platform and InventoryFiles, plus the index by value because the marker uses it up. RunSequence moves the index in. It also takes the unlisted source folders from listing.Findings(), so destinations under an unreadable folder still get marked. The result is a MarkingResult carrying identicalPairs. Inside, PairFinder and FlagPatcher switch to the Status-returning file API. A test should check the pair count and that entries under unlisted folders stay marked.